When the project is built with gcc 12, `ExpandLineEscapes` draws a false warning from its `std::string::replace` call. I want the warning gone without changing what the function returns. Every literal backslash-n pair should still become a real newline, and all other text should pass through untouched.

Today the function copies the format into a string. It then loops on `find("\\n")`, replaces each two-character match with a single newline, and resumes the search one past the match. The logic is correct; only gcc 12's analysis of `replace` complains. If the build treats warnings as errors, that probably blocks it. Suppressing the warning with a pragma would hide it everywhere in that scope and tie the code to one compiler. So I build the result forwards instead: reserve `format.size()`, walk the view, emit '\n' and skip a character when `substr(i, 2)` equals the escape, and otherwise copy the character. A comment records why, so nobody reverts to `replace` later.

The output must match the old loop. A trailing lone backslash yields a one-character substr, fails the comparison and is copied as is. In a run such as backslash, backslash, n, the old `find` matches the second backslash with the n, and the forward scan does the same. Neither version can produce a match from text it has already replaced. A test should cover an empty string, no escapes, several escapes, adjacent escapes, a trailing backslash and that backslash-backslash-n case.